The served catalog can only be read today: there is no way to change a file's tags through the API while people are browsing it. I want an edit request that rewrites the chosen file's fields on disk and updates the catalog in place. Edits must not disturb readers who ask for rows at the same moment. Every rows answer should show a whole catalog, with a file's value either from before or after some edit. The final answer and the file on disk must agree on the last value written.

Right now `rows` takes a snapshot from `store_.current()` and asks `views_` for a sorted row list keyed on `snapshot.version`. That works while the catalog only changes when a scan finishes. An edit replaces rows inside a live catalog, so a view cached on the version alone could probably hand back stale rows. The cache should key on a generation that moves with every replacement. `status` should report that generation too, along with whether the server is editable. The edit handler has to refuse with 403 when the server runs read-only, and it has to go through an editor built over the same served roots.

The risky part is concurrency. A rows request could build its list from a catalog that an edit is halfway through swapping, and I want that pinned by a test that runs under TSan with the rest. The test starts a reader thread that keeps posting `/api/rows` sorted by path. For each answer it checks three things: the status is 200, there are exactly two rows, and the first row's first field is an array whose value is either the original "Alpha" or some "Edit N". Anything else goes into a list of bad bodies. Meanwhile the main thread posts 40 edits to `col/a.zole`. For each one it checks that the result is "edited" and that the returned `now` fields carry the title just set.

The edge cases are in the test's own lifetime. If an edit fails, the loop has to break and not bail out early. The reader must always be joined, or the thread object gets destroyed while joinable. The bad-body list is only touched by the reader until the join, so it needs no lock. The stop flag is an atomic. I print the first bad body only in the failure message, so it is never read when the list is empty.

After the join, the test pins the end state. A fresh rows answer shows the last title. The file's bytes are exactly the last title line followed by the untouched `*Genre 'Pop'` line. So the test shows the rewrite keeps the other field and the formatting, not just that the catalog changed in memory.